The client's transparent window palette and its style sheet, with the default sheet followed by the partner's custom sheet, are both built inline in the application object. Nothing else can reuse them, and there is no way to test them. Make both available on their own and tested, with unchanged behaviour.

Right now the MahjongApplication constructor copies its palette and, for each of the QPalette::NColorGroups groups, sets the Window brush to a fully transparent grey. It does this because the style sheet paints the real backgrounds. loadStyleSheet reads resources:/customui.css and resources:/defaultui.css and concatenates them standard first, so the partner's rules come last and win. Both pieces sit in the application object, so a test would need a whole application to check them. I want them as free functions in the mj namespace next to MahjongStyle. One takes a base palette and returns the cleared one. The other returns the joined sheet. The application then just calls them, and the base/Utils.h include moves to the style source.

Tests should pin down several things. Window alpha must be 0 in Active, Inactive and Disabled, even when the base sets distinct Inactive colours. Base and WindowText must stay as they were in the base palette. The sheet order must be default then custom. A missing customui.css should yield the default sheet alone. For that case I assume Utils::readFile gives an empty string, which I should confirm. The test can point the "resources" search path at a temporary directory and restore it afterwards.